The test WHOIS/RDAP server can only refuse queries by a per-second limit or for names listed one by one. There is no way to make it refuse everything, so we can't set up a server that only ever answers "slow down". We need a command-line switch, `--refuse-all`, that treats every query as over the limit. Over WHOIS that means a limit notice or an empty close; over RDAP it means a 429 carrying the configured Retry-After. Tests need this to check that the client honours Retry-After instead of asking again after one tick.

Right now `overLimit()` returns false whenever `limitPerSecond` is zero or less. Otherwise it checks the count of answered queries in the last second against the clock, and an answered query counts toward that limit. `refusedNames` gives a separate way to refuse: queries for a listed name always get the limit notice, or a 503 over RDAP. Neither of these lets me say "refuse every query", which is what I need to check how the pool handles an HTTP 429 and its Retry-After.

The options I already have don't fit. A very low `limitPerSecond` still lets the first query in each second through, so the server keeps answering now and then and the client never stays paused. Listing every name with `--refuse-name` is clumsy. It also produces a 503 over RDAP instead of a 429, so `retryAfterSeconds` would never come into play. The cleanest fix is a new `refuseAll` flag in `Options`, checked first in `overLimit()`. When it is set, the function returns true before any of the limit and clock bookkeeping runs. Every path that already asks `overLimit()` then acts as if over the limit, and the RDAP side presumably answers with its 429 plus `retryAfterSeconds`.

Because the flag returns before the clock bookkeeping, a refused query is never recorded as answered, so there's no count to keep. I still need to check whether the stats file tallies these as "over" the way it does for ordinary limit refusals. The WHOIS side chooses between a limit notice and an empty close on its own terms; the help text just describes both. The new flag combines with `--rdap-port` and `--retry-after` with no extra wiring, since those already feed `Options`.

Other things to update: declare the `QCommandLineOption` with a help string, add it to `parser.addOptions`, and set `options.refuseAll` from `parser.isSet`. While I'm here, I'll rewrap the `rdapAnswer` signature and the long `--refuse-name` help string to fit the formatter's line length. Neither changes behaviour. On the harness side, the test server wrapper needs to read the "rdap on URL" line when `--rdap-port` is passed, so that tests can point the session's RDAP bases at it.

The test I have in mind starts the server with `--refuse-all --rdap-port 0 --retry-after 3` and gives the engine a short list of names over RDAP. It waits for the pool to report it is paused, then checks that `waitLeft()` is above 2000 ms. That catches a client that ignores Retry-After and goes back to a one-tick wait. The flag itself is simple enough that it doesn't need its own test.